When the program reopens a data file to append and the previous run stopped partway through writing a line, it cannot tell whether the file's last line was left cut. The file is opened for writing only, so its last byte cannot be checked. This needs to work on both Windows and POSIX. Without it, a cut line can be silently joined to the next write, and the session data is then read back wrong.

Today openForAppending on Windows asks CreateFileW for append, write and read-attributes access only. The write access is there so a partly written line can be cut back, but nothing can read the file's contents. The POSIX side opens with O_WRONLY | O_APPEND, so it has the same gap. To decide whether the last line ends cleanly, I need the byte just before the end. I add FILE_READ_DATA to the Windows access mask, and the POSIX open moves to O_RDWR. I also add a File::readByteAt that takes an absolute offset. It does not go through the existing read, because read uses the handle's own file position, and moving that position on an append handle is something I would rather not depend on. On Windows the read is positional, done by passing an OVERLAPPED with Offset and OffsetHigh taken from the 64-bit offset. On POSIX it uses pread.

For edge cases, a read that returns fewer than one byte means the file got shorter after its size was taken. On Windows I report that as ERROR_HANDLE_EOF rather than treating it as success. The POSIX version reports EIO and retries on EINTR. The comment on CreateFileW needs updating to say why read access is now requested. The caller that checks the last byte after checkRegular gives the size also has to change, probably along with the cut-line handling in the session record reader. Tests should pin down two cases. A file whose last line lacks its final newline must be detected on reopen and not merged with the next line. A clean file must be appended to unchanged.